The G.711 µ-law and A-law encoders redo the full segment and mantissa computation for every sample, on the hot path of every bulk conversion. I want each per-sample encode to cost no more than a table read plus, for µ-law, a clip and a sign fix-up. The output must stay bit-for-bit what it is now: every code for every 16-bit sample, including both extremes, zero, -1 and the edges of each segment. The tests should also pin the exact samples where the code changes, because the existing interval test does not catch a threshold that moves by one sample.

Right now encodeMuLaw takes the sample's magnitude, clips it to kMuLawClip, adds kMuLawBias, finds the segment from std::bit_width, shifts out the mantissa, ORs in the sign bit and complements the whole code. encodeALaw shifts the sample right by 3 to get a 13-bit magnitude, one's-complements negatives, works out segment and mantissa, sets the sign bit for non-negatives and XORs with kALawEvenBits. Neither step is expensive, but together they run for every sample, and the output depends only on a 16-bit input. That makes a lookup table computed at compile time the natural fit. The arithmetic can stay as it is, just wrapped in constexpr helpers so the same code fills the tables.

A-law only looks at the top 13 bits of the sample, so I can index a table by the sample's unsigned bit pattern shifted right by 3. That gives one entry per eight samples. To fill entry i, I rebuild the sample as int16_t(uint16_t(i << 3)). Its arithmetic shift returns the same 13-bit value the encoder sees today, so negatives keep their one's-complement handling. For µ-law, a table over all 65536 samples would be wasteful because the sign only clears one bit of the complemented code. I can instead index by the clipped magnitude. The bias is a multiple of 4, and the smallest step is 8 in biased units: segment 0 shifts by 3, and the segment boundaries in bit_width fall on powers of two of at least 128. So floor((magnitude + bias) / 2^k) depends only on magnitude / 4. That cuts the table to (kMuLawClip >> 2) + 1 entries.

The µ-law table holds the code with the sign clear, which after complementing means bit 7 is set. For negative samples I clear kSignBit, which matches the old path: it set the sign bit before complementing, so it too ended with bit 7 clear. Zero is not negative and gives 0xFF, while -1 gives 0x7F, as before. INT16_MIN is a concern. I take std::abs of the sample widened to int, so 32768 is representable and then clipped by std::min, and the index stays inside the table. For A-law, every uint16_t shifted right by 3 is below 8192, so the index can never overrun.

This is a local change. The public signatures stay the same, the decoders are untouched, and the callers probably need nothing. I need headers for std::array, std::min and std::abs. The tables and helpers go in an anonymous namespace so nothing new becomes visible outside the file.

The existing interval test tolerates a decision level shifting across a tie, and it stops short of the range ends. A shift-2 table built slightly wrong, or an off-by-one sign handling, could get past it. So I want a test that lists, for each law, the exact sample where the code changes and the code one sample below it. It should cover both sides of zero, a segment edge on each side and the clip on each side. It should also check INT16_MIN and INT16_MAX directly.